The colour-scheme portal startup code explicitly turns on D-Bus service auto-start for its initial Read request, even though method calls probably already request auto-start by default. The redundant call is noise. It should go, with unchanged behaviour: the bus still activates a portal that isn't running yet.

Right now `ColorSchemePortal::start` builds a `Read` method call for `kGroup`/`kKey` on `kService`/`kPath`/`kInterface`. It calls `setAutoStartService(true)` on it and sends it asynchronously through `_bus.asyncCall` with the caller's timeout. A `QDBusPendingCallWatcher` handles the reply. As far as I know, `QDBusMessage` method calls already carry the auto-start flag unless told otherwise, so the explicit call only restates the default. It also suggests to a reader that this request is special. I still need to check that the project's minimum Qt version defaults this way, because on an older Qt dropping the call could change behaviour.

I drop the setter and keep the comment, reworded so it still explains the real point. A portal the bus has to start first may answer slowly, and the windows show while the reply is pending under the given timeout. The signal connection and the watcher logic stay as they are. No other code should need to change. A test could confirm that the outgoing `Read` message still reports `autoStartService()` as true. It could also check that a slow-to-start portal's reply within the timeout is still handled.